The comments on the acquisition logic's sample-source interface still describe a played-back recording as one of its sources. Recordings are meant to be opened and played by the main window instead of through the emulated board, so these comments mislead. They should say what a source is now: the scene synthesizer, or a test's own source.

The interface comments name two kinds of sample source: the scene synthesizer and a recording played back. Two methods justify their contract with that recording. plays() can return false because a recording only plays with the parameters it was made with. start() may ignore sweepOffset because a recording starts at a sweep. Recording playback is moving to the window: openRecording feeds a frame source, and the SigMF and text readers gain seek. So the board path probably no longer has a recording behind it, and I still need to check that nothing in it constructs one. The examples then point readers at the wrong design.

I change only the comments and leave the contract alone. plays() returning false still leaves the board silent. A source with its own sweep phase may still ignore the offset. Both are now stated generally instead of tied to recordings. For a concrete second source I name a test's own one, such as counting samples, because tests are the remaining user of a non-synthesizer source. Nothing here changes behaviour, so no new test is needed. The existing tests that use a custom source should still build and pass.